Some lines in the round-trip test run past the column limit the rest of the test sources are formatted to. The test code should be brought back in line with the project's formatter, with no change in behavior, so reviews stay readable and formatter runs stop producing churn.

In the RoundTrip UploadDownloadWriteBackUndoAndReopen test, the call that pushes the FLOORS mapping is longer than its neighbours. It passes OlvanterMapping::ProjectProperty as a fifth argument to SendMapping, and that pushes it over the width the formatter allows. The RECYCLED-SHARE and IS-REUSED lines fit. The same kind of overflow probably appears across the picker test files: long string constants, lambdas passed as arguments, vector literals, the PickerItemId enum, and the aligned trailing comments in SmallModel. So this reads as one formatting sweep, not a single fix.

I'll wrap the call the way the formatter does. The line breaks after the opening parenthesis of data.mappings.Push and the whole SendMapping call moves to a single indented continuation line. I won't split the arguments by hand, so a later formatter run leaves it alone. The arguments and their order stay exactly the same, so the test asserts what it did before. The existing tests passing unchanged is the only check needed.